A tunnel with a very long title, for example a million-letter label, or with a long interface name, is today displayed whole wherever it is named: card titles, switch names, detail rows, alerts, refusals and footnote sentences. Views should show only the start of such a name, ending in an ellipsis. Every action (keying, switching, renaming, copying, sharing) must still use the tunnel's whole name, so that shortening the display never sends a truncated name to the daemon or the clipboard.

I want the card's values, its detail rows, and the sentences built from tunnel state all to pass names through one shortening step. The step keeps the start of the text and marks the cut with an ellipsis. The reading tests pin the bound: a 128-character label stays as it is, and longer text becomes 127 characters plus "…". When the label is empty, the shortened interface name is shown instead. The display has to be kept apart from identity. Card.name, the reading id, the copy payload in the row menu, the switch callbacks, the rename and policy calls, and the share link all keep the whole name. The link also carries the whole title.

In this card test I build a 300-character interface name with the fixture's million-letter label and check several things. The title equals fixtures::shownMillion(). card.name is the whole name. The Interface detail reads 127 'n's followed by the ellipsis. The row menu still lists Turn On, Hide Details, Copy Interface and Remove, and its copy payload is the full name. A separate 300-character name matters because it goes past the limit on its own, so the Interface detail is shortened and does not depend on the label. Alerts, footnotes and policy refusals probably need the same display step, and the pane, sentence and policy-entry tests cover those.